The capture pipeline's internal state, such as its read depth, thread ids and chunk storage, is public and written directly by tests and benchmarks. The pipeline should expose a small, deliberate interface for tuning and inspection so its internals can change without breaking callers.

Today `CapturePipeline` exposes `readDepth` as a public `std::atomic<unsigned>`, and also public members such as the link, the events and the thread ids. The capture tests assign `record_->capture->readDepth = depth` between frames. The benchmark does the same in `setDepth` and reads `readerThreadId` and `writerThreadId` directly. Because every caller reaches into the fields, the header cannot hide or restructure them. That includes the move toward writing into a frame sink instead of a raw buffer or file descriptor.

I'm replacing the field with `setReadDepth(unsigned)`. Its comment says the new depth applies from the next frame on, which fits how the tests use it: they set it before each round of frames. Read access goes through a single `inspect()` snapshot (`CaptureInspection`) rather than a separate getter per field, so benchmarks and tests share one view. In this file I only need to switch the two `readDepth` assignments to `setReadDepth`. The existing byte-for-byte and back-to-back pattern tests, run at depth 1 and at the deeper depths, should still pass unchanged. That confirms the setter takes effect between frames.